The raw-request test helper points XDG_RUNTIME_DIR at a case's temporary runtime folder and leaves it set that way. When the test executable is run directly, later cases in the same process inherit that value and look for their panels in the wrong place. Each case should leave the process environment as it found it.

RawRequest calls setenv on XDG_RUNTIME_DIR with the per-case runtime path so that platform::instance::ConnectToPanel finds this case's panel socket. It never changes the variable back. Under a per-case runner this goes unnoticed. In a direct run of the executable, though, every following case in that process resolves its panel against a stale folder that may already be torn down. The lookup only needs the variable while ConnectToPanel runs, so I restore it right after that call, before the early "no connection" return, which keeps both exit paths clean.

I capture getenv before overwriting, and I copy the value into a std::optional<std::string>. I don't keep the raw pointer because setenv may invalidate it. The edge case is a variable that was unset to begin with. That has to go back to unset through unsetenv, not be set to an empty string, so the optional tells absent apart from present. This needs the <optional> header. A test should check that XDG_RUNTIME_DIR has the same value, or is still absent, after RawRequest returns.